When an older records store opens, it gets upgraded and its search index is built. On a large store this can take a long time. Today nothing reports it: the window and the command line look frozen while it runs, and the user cannot stop it. We want progress shown while the upgrade runs (done of total records, or an indeterminate state when the total is unknown), a clear signal when it finishes either way, and a way to cancel. A cancelled upgrade must leave the store exactly as it was, and no later upgrade should start while this keeper lasts.

Right now both drain and fetch open the store on the store's thread with a bare open call guarded by isOpen. Any upgrade that RecordStore runs inside open happens silently, and nothing outside can interrupt it. The destructor sets nothing before endSession and thread->stop. So a keeper being torn down can sit behind a long index build, and the UI never learns that one is going on.

I want one private helper, openStore, for both places. It does nothing when the store is already open. Otherwise it installs an upgrade-progress callback and the cancel flag on the store through setUpgradeProgress (that store-side API still needs checking), opens the store, and then clears the callback. Each step goes back to the keeper's thread through answer and emits upgrading. If any step was reported, the helper also emits upgradeEnded, so listeners always see a close whether the upgrade finished, failed or was cancelled. Two atomics control cancellation. upgradeCancelled is set by cancelUpgrade. ending is set first thing in the destructor. Either one makes the callback return false.

The timing matters. If the store thread runs ahead freely, a Cancel clicked after step N is seen only after many more steps have gone by. So in the Writing::InBackground case, the callback numbers each step in upgradeSteps and polls every 5 ms until the answered lambda has bumped upgradeStepsShown to that step. It also stops waiting if the user cancels or the keeper is ending. In the Waited case the keeper thread may itself be blocked, so waiting there could deadlock; there it does not wait. A queue-based handshake would be heavier than this small polling loop.

DownloadSession forwards both signals and cancelUpgrade, and the CLI draws a progress line from them. Tests should check that every fixture version, searched before and after upgrade, returns the same hits and that every record is indexed. They should also check that a cancelled upgrade leaves the file byte-identical, and that upgradeEnded follows upgrading exactly once.